Code across the app reaches menu items and toolbar buttons on the main frame by typing their object names as string literals, such as "mnuExit" or "mnuMoveUp". A typo or a renamed item fails quietly: the lookup finds nothing and the command never connects. The names code uses should come from one shared list of keys. A test should prove that this list matches the frame's actual items exactly, with no key that finds nothing and no item left out. That holds for both menu items and toolbar buttons.

Today the frame's wiring uses QStringLiteral("mnu…") in calls like wire, menu and menuItem. The tree view's registration works the same way, through onChange and onView with bare C strings. Nothing ties those spellings to the objectName each QAction or QMenu actually carries. A mismatch probably turns up only when a command does nothing. I'm moving the names into a shared commandkeys header, with menu:: and tool:: constants and a kAll array for each. Callers then use menu::mnuExit and app::menu::mnuMoveUp instead of literals. The loops over pairs keep their const char* items and still convert them with QString::fromLatin1.

Constants alone only catch misspellings at the call site. They don't prove the constants match the frame, so I'm adding commandKeys_areTheFramesItems. For menus, every key in menu::kAll must resolve through menuItem. Then I collect the names of every QAction whose objectName starts with "mnu", plus every QMenu's objectName. After removeDuplicates and sorting, that list must equal the sorted keys. Separators such as sepDataRedo don't start with "mnu", so the filter leaves them out. QMenus are counted whether or not they are prefixed, and deduplication covers a menu's own action sharing its name. I'm assuming menuItem also finds menus such as mnuData; I need to check that.

For the toolbar, every key in tool::kAll must resolve through toolButton by name. I then walk the indices 1 to 33 and gather each button's non-empty objectName, which must equal the keys. I still need to confirm that 33 covers every toolbar slot.